Loading a section from XML looks up every column's attribute by name, scanning the element's attributes from the start each time. For rows written in the layout's column order, this makes per-row lookup needlessly quadratic. Loading should get cheaper while producing exactly the same table contents.

Today `load_section` walks each counted row element and, for every column after the first, calls `element.attribute(name)` with the name from `layout.attributes`. That lookup starts at the element's first attribute and compares names until it finds a match. Files we write usually list attributes in the same order as the layout, so each search re-compares every attribute already consumed. That makes each row quadratic in its column count for no reason.

I want to keep a cursor, `next`, starting at `element.first_attribute()`. If its name equals the wanted name by `std::strcmp`, I take it and advance. Otherwise I fall back to the full `element.attribute(name)` search and leave the cursor alone. The results must match the old search. Every attribute before the cursor was taken under a different column name, so a match at the cursor is also the first attribute with that name.

Out-of-order, missing or extra attributes just fall back to the search, so the `default_for` fallback still applies unchanged. A test should compare in-order, reordered, sparse and duplicate-name rows against the old results. It also needs `<cstring>`.